The line tests that the delivery writers run before writing each line put their errors and warnings straight into the global error window (FRM022Napake). A file therefore cannot be written, or its tests run, without that window. The tests should report to whatever error list the writer's run supplies, so the format code works with no window at all.

Today PreverjanjeObstoja and PreverjanjePovp build lambdas that call FRM022Napake->DodajNapako or DodajOpozorilo when a row is missing or the VIR.DAT amount falls short. That ties the tests to one form. The writer is also meant to send lines to any device and findings to any list, and its test factory is a std::function<TPreveriVrstico()> that takes nothing. I want each factory to take an ErrorList by reference and hand it to the test. The factory type becomes a function of ErrorList&, and the registration helpers (preverjanje, and obstoj's lambda) forward the list. The header then needs ErrorList.h, and the source no longer needs F022Napake.h.

The returned lambda outlives the call, so it cannot capture the reference binding itself. I capture a pointer to the list, which holds only as long as the run's list outlives the test. Since a test lives for one run, that is fine, but the writer's callers need a look to confirm it. A test should check that a missing row adds the existing message text to the supplied list. It should also check that the VIR.DAT warning and the amount error land there, not in some global list.